The focus-repeat logic in the accessibility event handling reads more heavily than it needs to. The text-change test is a long switch for a simple membership check. The activation-behind-a-popup rule sits in a separate one-use helper, away from the only place that relies on it. The wish is for shorter code with the same behaviour.

Today isTextChange switches over five event types (TextInserted, TextRemoved, TextUpdated, TextCaretMoved, TextSelectionChanged) and returns true for them, false otherwise. A single boolean expression comparing against the same five says the same thing more plainly. Any other event type still gives false. activatedBehindPopup combines platform::bridgeTellsFocusedPart(), isActivation(event) and QApplication::activePopupWidget(). Its only caller is repeatsFocus, so its name is the only thing explaining the rule. I'll fold the condition into repeatsFocus, keeping the same order so the cheap bridge check still short-circuits first. A short comment will say it is an activation behind an open list or menu. The bridge query is becoming a constexpr value set by CMake, so the condition now costs nothing on AT-SPI builds. I'll still keep it as an ordinary if rather than a preprocessor branch so both paths keep compiling.

Nothing else should change. After the early return, repeatsFocus still goes on to focusNamedBy as before. A test should pin down two things. The first is that each of the five text events still counts as a text change and another type does not. The second is that repeatsFocus returns true for an activation while a popup is open, but only where the bridge tells the focused part.